The LV2 test host can only load the standard edition's plug-in from the bundle. That leaves the Live edition, the bundle's second plug-in, untested through LV2. We need tests that check it reports no latency, passes the dry signal undelayed, and sounds the same as the Live VST 2.4 module.

Today the Lv2TestHost constructor takes no arguments. It loads the installed LV2 vocabularies and our bundle, then looks up the plug-in by the fixed kPluginUri. A test has no way to ask for any other plug-in in the bundle. The smallest fix is to let the constructor take an optional URI and fall back to kPluginUri when it is null. Every existing `Lv2TestHost host;` keeps working unchanged. In the header I'll give it a default of nullptr and mark it explicit, so a stray `const char*` can't turn into a host by accident. A second host class, or a subclass per edition, would duplicate the world setup for no gain.

There is a follow-on change. The VST comparison helper, renderWithVst, needs an optional module path in the same way, so a test can dlopen the Live module instead of RVB_PLUGIN_PATH. The test should pin several things. Looking up the Live URI must give a non-null plugin. The "latency" port must read 0. A dry-only render must equal its input exactly. A wet render must match the Live VST render bit for bit and not be silence.